The tab page control and its ChangeTabPage helper name their private data members the same way as locals and parameters, for example pages, selected and index. This is unlike a consistent member-naming convention. Members should be easy to tell apart from locals and parameters, with no change in behaviour.

In this header, CTabPageControl keeps its pages in a member named pages, which getPages returns. ChangeTabPage stores selected and index. Its constructor initialiser reads selected(selected), so the parameter shadows the member. This is legal, but it is easy to misread. operator() shows and enables a page only when its running index equals the selected one, then increments index for every page, including null ones. I plan a pure rename to pages_, selected_ and index_, with a trailing underscore. The same style is being applied to DialogStack, ErrorReporter and Win32Controller, so the codebase ends up uniform. A prefix scheme is another option, but it would break from that.

The public interface stays the same: getPages, the constructor argument and operator() keep their names. Only the out-of-line CTabPageControl methods need updating, which are addPage, showSelected and removeAll. No behaviour changes. Existing tests should still pass: the selected page is the only one shown and enabled, null pages still advance the index, and removeAll empties getPages.